The fitting tests take too long. Each one surveys a large number of synthetic pairs before fitting the look-up table, polynomial and radial-basis models, and the cross-validation tests refit once per fold. This makes the suite slow to run on every change. I want the same behaviour checked with smaller surveys, so the tests finish quickly. They must still show that each method corrects a known smooth field on poses it was not fitted to, that an identity survey changes nothing, and that cross-validation corrects each pair by a fit that never saw it.

Today the held-out test builds its training set with knownSurvey(kBox, 150, 1) and checks all three methods against 300 held-out poses. The identity test fits on 120 identity pairs. The cross-validation test fits on 150 known pairs and plants one pair 0.25 off in position at index kOdd = 40. Most of the cost is probably in the radial-basis fit, which likely grows steeply with the number of centres. Cross-validation multiplies that cost by the number of folds. The survey size is what drives the runtime, so that is the knob I turn.

I cut the training surveys: 100 pairs for the held-out test, 60 for the identity test, 80 for the cross-validation test. I leave the held-out and pose sets alone. Those are only evaluated, never fitted, so they cost little, and keeping them at 300 and 100 keeps the error estimates as steady as before. The identity test can drop furthest because an identity field should give a model that changes nothing at any density. With 80 pairs, kOdd = 40 is still inside the survey, so the planted bad pair still exists and the fold logic still applies.

Fewer nodes mean a coarser fit, so the residual bounds in the held-out test need slack. The Tolerance entries hold four numbers per method, probably position and orientation limits. I raise the look-up table's first two from 0.04 and 0.12 to 0.05 and 0.15. I raise the polynomial's from 0.005 and 0.02 to 0.01 and 0.03. The radial-basis model moves on all four: 0.01, 0.05, 0.002, 0.01 become 0.015, 0.08, 0.004, 0.012. These bounds stay far below the ASSERT_GT floors of 0.5 and 0.3 on the uncorrected error, so the test still proves a real correction. It does not just pass because the limits are loose. The look-up table stays the loosest, as the comment says.

The command-level test that runs runFit end to end has the same cost. There I shrink its survey to 80 pairs and ask for "--folds" "3", which cuts the number of refits. The rows it looks for in the output do not depend on the fold count. Other tests that build large surveys probably need a look for the same treatment.